The King, Queen and Jack on our court cards look almost identical. All three wear a robe in the suit's colour with a narrow chest band, and only that band's colour differs. At normal card size nobody can tell the figures apart without reading the corner index. The Queen's gold band also disappears into its gold edging. The shoulders are a narrow rounded hump that looks thin and unfinished. I want the three figures to be recognisable at a glance while still clearly wearing their suit's colour. I also want the mouths to stop matching the red robes.

Today ClothesFor returns two colours per figure. The robe is red or the suit's black depending on IsRed, and the accent is blue for the King, gold for the Queen, and blue on red suits or red on black suits for everything else, which covers the Jack. Shoulders draws the robe as a closed path from (17, 48) curving up to kCx at 31.5 and back down to (52, 48). On top of that it puts a 6-wide gold strip with a 4-wide accent strip inside, running from y 33 to 48, plus three gold buttons. The accent is the only thing that varies by rank, and it is a 4-pixel stripe, so the figures are effectively the same. The Queen is worse, because her gold accent sits inside a gold edge. The mouth in Face, and the King's mouth drawn over his beard, both use kRed, the same ink as the red robes.

I want to keep the robe tied to the suit colour, because that ties each court card to its suit. Changing the robe colour per rank is therefore out. Widening or recolouring the chest band alone is also too small an area to read. My plan is to give each rank a second large area of its own colour: sleeves. I'll add a sleeves field to Clothes and factor the robe colour into one local. The sleeves will be blue for the King, rose for the Queen and green for the Jack. The accents change as well. The King takes blue on red suits and red on black suits, the Queen takes blue instead of gold, and the Jack keeps his current rule. I need to check the ink palette for kRose and kGreen and add them if they are missing.

For sleeves to exist, the shoulders need a broader, squarer silhouette. The new robe runs from x 14 to 55, has straight sides up to y 39, rounds into a flat top at y 32.5 between x 25 and 44, and closes at y 48. I'll get the sleeves by intersecting that robe path with two side rectangles, x 12–24 and 45–57, so they follow the robe's outline exactly instead of carrying their own curves. A one-pixel gold seam at x 24 and x 44 marks where each sleeve meets the body. The chest band has to start at 32.5 so it meets the new flat top with no gap. The buttons stay at 36, 40 and 44.

The King's ermine collar currently spans x 22 to 47. It would sit oddly inside the wider robe and leave the sleeve tops bare, so I'll stretch it to x 18–51 with a flatter curve. I'll also move the black tails out to 21, 26, 42 and 47 at y 34.5 so they spread over the sleeves. Both mouths switch to rose so the lips no longer read as part of a red robe.

There are a few edge cases. On red suits the King's blue sleeves and blue band coincide, which is acceptable because the gold edging separates them. The Queen's rose sleeves on a red robe have the weakest contrast, and the gold seams matter most there. The default branch of ClothesFor still handles any rank other than 'K' or 'Q', so an unexpected rank draws as a Jack, as it does now.

For tests, I'd pin down that for each suit the three ranks return pairwise distinct sleeve colours, and that the robe colour depends only on the suit. A rendering check should sample a pixel inside each sleeve region and inside the body, and confirm that the band's top touches the robe. Any stored reference images of the court cards will probably need regenerating.